The GameView and helper tests have grown overlapping pieces that make them harder to maintain. One test checks that the picture matches the back buffer at three window sizes and clicks the label, while the tap-mapping test already covers the same ground at only two of those sizes. The shared test helpers also carry two separate readers of the process's memory that work in different ways. I want the same coverage with fewer, clearer tests and one consistent way to read memory.

Today pictureIsBackBufferInWholeDevicePixels runs at PORTRAIT, 320×356 and 478×534. At each size it checks ShowsBackBuffer, clicks the NORMAL_LABEL game pixel, expects SCREEN_NORMAL and checks ShowsBackBuffer again. tapsMapToGamePixelsExactly already taps the label's corners and tracks whether the game starts normal, but it loops only over PORTRAIT and 478×534. The plan is to drop the separate test and add the 320×356 size to the tap test's loop, so the "a third larger" case still gets exercised. Before deleting it, I still need to confirm that the tap test checks the picture against the back buffer itself. If it does not, the ShowsBackBuffer assertion has to move into it rather than be lost.

The memory helpers work in two different ways. ResidentKb reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE), which needs unistd.h. PeakResidentKb scans /proc/self/status for "VmHWM:". I will fold both into one MemoryKb that takes the field name and returns its value in kB from /proc/self/status, or 0 if the field is missing. That way "VmRSS:" and "VmHWM:" come from the same source in the same units, and the unistd.h include and the page-size arithmetic can go. The comment on the helper should say that VmHWM is the peak since ResetPeakResident, so memory taken and given back within one paint still shows.

Every caller then changes. Here that is the huge-window paint check, which still requires VmHWM to grow by less than 32 × 1024 kB over three presents. In the main-window test, the warmed-up RSS comparison against 8 × 1024 kB moves to "VmRSS:". The thresholds stay exactly as they are. The tests should still fail if a paint's peak memory grows with the window size, and a tap at any of the three sizes should land on the exact game pixel.